`show` should accept `-` as its path and read standard input, whether the piped input is a system file or a sector JSON. Today it cannot. The command opens the path once to check whether it is a sector, then opens it again to load it. Standard input cannot be read twice. Errors about piped input should name "standard input" rather than "-". Separately, the release build (GCC 12, -O3, _FORTIFY_SOURCE) gives a false -Wrestrict warning in the sector CSV code. The build should be clean, and the CSV output must stay byte-for-byte the same.

Right now `IsSectorFileArgument` takes only a path. Unless the name ends in ".json", it calls `ReadFileBytes` itself and checks whether the first non-whitespace byte is '{'. If it is, `ShowSectorCommand` calls `ReadSectorFile` on the same path, which reads the file a second time. For a real file that is only wasted work. For `-`, meaning /dev/stdin, the second read gets nothing because the first read already drained the pipe. That is why I can't just map `-` to /dev/stdin and leave the rest alone.

The fix is to read the input exactly once and pass the bytes along. `ShowCommand` reads them through the shared CLI helpers. `IsSectorFileArgument` then takes both the path and the bytes: the extension check stays, and the sniff works on the bytes it is given. `ShowSectorCommand` takes a display name and the bytes, and parses them with `ReadSectorText`, so this file no longer needs FileBytes.h. I also considered buffering stdin into a temporary file so the path-based readers could be reused, but that adds I/O and cleanup for no gain. The system path needs the same change, so loading from bytes belongs in the shared CLI helpers, and `LoadSystemArgument` becomes a thin wrapper around it. I still need to check that `ReadSectorText` handles every input the file reader accepted.

Edge cases follow from the new flow. `-` never ends in ".json", so piped input is always classified by sniffing. Empty input has no '{', so it falls through to the system loader. An empty .json path still reaches `ShowSectorCommand`, so I reject empty bytes there with "the file is empty" and don't leave that case to the parser. All error reports use the name from `InputName`.

For the warning, GCC 12 at -O3 with fortify misfires on `"," + text + ","`. Appending each piece separately, with the three counts in a small loop, gives the same characters without the temporaries. Tests should cover: a sector piped through `show -`, a system piped through `show -`, a .json file with leading whitespace, empty input, error text that says "standard input", and sector CSV output that is unchanged.